A letter's preview should show exactly the message a real SMTP server receives: the same headers, with display names and subject encoded, and the same dot-led body lines. Today the message is composed only inside the SMTP client, so a preview cannot reuse that composition and may not match.

The SMTP client class, TSslSmtpCli, holds everything about the message itself: HdrFrom, HdrTo, HdrSubject, the OnGetData body callback, CharSet() and HeaderLines(). It holds these next to connection fields such as Host, Port, SignOn, FromName and the recipient list. Because of that, the only way to build the header block and the data phase is through a client. A preview would need its own copy of the composition, and that copy could drift. I move the message fields into a separate message part that the client owns and exposes as Message. That part can then compose a letter with no connection. The other way would be to copy the header and encoding logic into the preview code. I don't want that, because then two sets of encoding rules can drift apart.

Every caller that sets headers or the body callback has to change to go through client.Message. That includes this benchmark's SendMessages, the wire tests, and the gateway's ConfigureClient. ApplyLetter now takes the message part rather than the whole client. Connection fields stay on the client. A gateway test should send a letter to a real server and compare the received content with the rendered preview byte for byte. It should blank out Date and Message-ID first, since those change with each composition. The letter should use a Cyrillic sender name and subject, a lone "." line, a ".." line, an embedded CR LF, and a long line.